The MPEG audio-info class in the tags library still uses a naming style that the rest of the code has moved away from. Its fields are capitalised (Position_, BitRate_, IsVBR_, and so on), and the overload that reads from an already-open FileBytes is called ReadInfo, while the path-based overload is readInfo. Callers have to remember which overload uses which capitalisation, and the class does not match its siblings. I want the class to follow the project's lower-camel naming throughout, with both overloads sharing one name. Behaviour must not change.

Today MpegAudioInfo has two entry points. readInfo(path, startPosition) overrides the base class, opens the file and forwards to ReadInfo(bytes, startPosition). ReadInfo resets the object, skips any leading ID3v2 tag, finds where the audio ends, locates the first frame and then fills the private state. That state is Position_, BitRate_, SampleRate_, ChannelMode_, MPEGversion_, LayerVersion_, Padding_, Privat_, Copyright_, CRC_, Original_, Emphasis_, IsValid_, IsVBR_, Duration_ and AudioEnd_. The public getters (position(), bitRate(), privat(), isVbr(), audioEnd() and the others) are already lower-camel. So the inconsistency is in the private members and in the one capitalised method name. The neighbouring code uses lower-camel members with a trailing underscore (fullPath_, options_, ask_ in AudioFile).

I plan to rename the FileBytes overload to readInfo so that the two calls overload each other, and to rename each member to lower-camel. I will also choose clearer names where the old ones were odd. MPEGversion_ becomes mpegVersion_, CRC_ becomes crc_, IsVBR_ becomes isVbr_, and Privat_ becomes privateBit_. privateBit_ matches the frame header's field h.privateBit. I am leaving the public getter privat() alone because callers use it by that name. Renaming it would break API for no gain in this pass.

Overloading is safe here. The path version takes const std::string& and the other takes FileBytes&, so overload resolution has no ambiguity. The forwarding call inside readInfo(path, ...) now names readInfo with a FileBytes argument, which picks the right overload. It does not recurse. One subtlety: the FileBytes overload is declared in the derived class, not in the base, so it hides the base's readInfo. The base's virtual readInfo(path, long) is also overridden in the same class, so both names are visible. A call through an MpegAudioInfo pointer with a FileBytes argument still resolves correctly.

The other changes come along with this one. The implementation file updates every member reference and the definition name. AudioFile::readFile updates its dynamic_cast call to mpeg->readInfo(bytes, start). Any remaining ReadInfo callers elsewhere need a search, because they will fail to compile. That compile failure is a useful safety net. The same sweep also moves AudioFile and the lyrics/field key tables to scoped constant names like FileExistAction::Replace, ValueKey::Mood and TagKind::Id3v1. Those are mechanical too. Nothing here should change behaviour, so the existing MPEG tests should pass unchanged. A test worth having checks that reading a file by path and by an open FileBytes gives the same position, bitrate, duration, VBR flag and audioEnd.